The view runner finds its views through one global lookup, so every runner, including those in tests and fuzzers, is tied to that single fixed set. Views should instead come from the registry assembled once at start from the kind catalogue and its wiring. Each runner should be handed that registry and show only its rows, and callers should be able to ask a runner which rows it shows.

Right now ViewRunner::show(code) and the redraw paths resolve codes through the free functions findView and findViewFor. A runner has no say over which rows it can reach, and every runner shares one lookup. The catalogue is now joined with its wiring into a KindAssembly that owns a ViewRegistry. The natural step is for the runner to take a const ViewRegistry& at construction and call m_views.find and m_views.findFor. I keep a reference rather than a copy because the rows point into the catalogue. The registry must outlive the runner, and I say so in the comment. I also add a views() accessor so callers can get at the same rows. The row-based show overload stays as it is, for tests that bring their own rows.

The constructor no longer defaults a registry, so every construction site must pass one. That means the sheet fixtures and the fuzzers, which take it from test::programKinds() or fuzz::programKinds(). The single-argument constructor was explicit. With two arguments, the explicit keyword only blocks copy-list-initialization, so I drop it. A test should pin down that show(code) finds only codes in the given registry and returns false for a code outside it. It should also check that redrawIfShown still matches the current view through that registry.